The health report of which printers the queue is waiting on is not kept current on every poll tick. It is refreshed when a job starts waiting or prints, and when the whole queue is passed over, but a tick that ends another way, probably when a job fails, leaves it as it was. The status page can then show printers as awaited, or not awaited, when that is no longer true. Every tick should leave the health report matching the current waiting jobs, whatever the tick's outcome.

Right now `RunTick` calls `m_context.health.WaitingDone(AwaitedPrinters())` only on the path where the outcome is `JobOutcome::NoFurther`, after pruning `m_waiting` of jobs no longer queued. Any other outcome returns early, relying on `TryJob` to have reported. `TryJob` does report, but only in two places: after inserting into `m_waiting`, and after a job is done and removed from it. The `JobFailed(failure)` return skips both, so whether the report is fresh depends on which branch of `TryJob` ran.

I'd rather report once, at the end of `RunTick`, for every outcome, and take both calls out of `TryJob`. Adding a third call in the failure branch would fix today's gap but keep the duty scattered, so any new early return could miss it again. With one call at the end, the pruning still runs only when the outcome is `NoFurther`, since only then has the whole queue been seen. The return value stays `outcome == JobOutcome::Further`, which is `false` for `NoFurther` as before. The call also moves after `ShowQueueStatus` in the success case. That ordering looks harmless, but it is worth a check. While here I'll pass `m_queue.recordCount()` straight to `ShowQueueStatus` and drop the local.

A test should run a tick where a job waits, one where it prints, one where it fails, and one where the queue yields nothing. After each, the health report should hold exactly the printers of the jobs still in `m_waiting`, and it should be reported once per tick.